A low-pass time-domain transform of a narrow sweep far from DC can be huge. A crystal's 1601 lines over 10.69 to 10.71 MHz need about 1.7 million samples. While it runs, the window freezes, shows no sign of how far it has got, and cannot be stopped. Long transforms should run without blocking the window, show a progress bar that moves, and stop promptly when the user presses "Отмена", leaving the window as it was. The application should also be able to tell in advance how large a transform will be, so it knows when such handling is needed.

Today `TimeResponse(F, S, options)` does the whole transform in one call and returns only the result or a fault. Nothing outside can learn how far it has got or ask it to stop. For a small transform that does not matter. For the crystal case, low-pass has to fill a grid from DC up to the sweep and pad it, so a single call holds the window's thread for as long as the transform takes. The plot cannot start a progress dialog with a real value, and it cannot cancel anything. It also cannot decide in advance whether to go off-thread, because the sample count only exists once the work is done.

I want the calc layer to stay free of Qt, so I will give it an optional progress callback that takes the fraction done and returns whether to go on. The result records that it was cancelled, with empty `Time` and `Value` and a fixed fault text that the plot can recognise. Beside that, I need a cheap way to get the length of a transform from the frequencies and options, without doing the transform, so the plot can compare it against a threshold and pick a worker thread only when the count is large. The plot side then wraps this: the transform takes most of the progress and making points takes the rest, with reports every so many points. Moving the work to a thread with no cooperation from the transform would give neither a progress value nor a clean stop, so a callback is the better fit.

The contract needs pinning precisely:
- Progress starts at exactly 0 and ends at exactly 1, and never falls.
- It is reported often enough for a bar to move, at least twice per 32768 samples.
- The result is bit-identical whether or not anyone watches.
- When the callback returns false, the transform asks nothing more, so after a stop at report k the callback has been asked exactly k+1 times. This has to hold at the first report, a middle one and the last one, because a stop at the final 1.0 must still count as cancelled rather than slip through.

The size query has to agree with the real output length in every mode: two lines, 1001 lines from DC, an off-grid padded sweep, band-pass padded, and the crystal. For transforms that would be refused before any work it should give 0. Those are zero padding, a single frequency, and two frequencies that collapse to nearly the same float. That way the plot never starts a background run for something that will only fail.

The test file gets one table-driven test over those cases. It compares plain and watched runs, checks the reports, and then replays with stops at the three chosen points, checking `Cancelled`, the empty vectors, the fault text and the call count. The plot and frame tests for the progress dialog and its cancel live separately.